Callers of the transmitter run cannot learn which process was started. When a hand-over dies midway, nothing records which running transmitter it belonged to. The caller needs the started program's process number, so another run can tell that a hand-over is still in progress and not clash with it.

Today ExecutaTransmissor builds a QProcess, starts it, and returns silently if waitForStarted fails. Otherwise it loops on waitForFinished(100), letting the UI process events until the program stops. The caller gets nothing back while it runs: no handle, no process id. The pending-protocol logic elsewhere wants to note that a hand-over is in progress, and probably which process owns it. That needs the id at the moment the program starts, not after it ends.

I'll add an optional std::function<void(qint64)> callback, defaulted to empty in the header. Existing callers stay unchanged. It is called once, right after a successful start, with processo.processId(). A return value would only arrive after the long wait, so it is too late. The callback is not called when the start fails, and the header keeps saying failures aren't reported. A test should check that the callback fires once with a nonzero id before waiting, and never on a failed start.